When the params console run is killed during a write, nobody can tell what the controller now holds. Production needs it to say what the controller confirmed, with a distinct exit status. A read file also can't record which unit it came from; `--unit-serial` should do that.

The console params command today has a settings directory, an optional `--connect` and an address of 7. The exchange loop runs until the set exchange finishes. A SIGINT, SIGTERM or SIGHUP probably just ends the process, which can leave a write half done with nothing reported. I want a signal to interrupt the run instead. The first signal should wait until a write in flight is answered, and a second should stop at once. The tool then prints how many of the 49 parameters were confirmed, names any unanswered range the controller may still have written, and exits with status 2. I am documenting this at the top of this header, where the other exit behaviour is already described.

For traceability I am adding a `unitSerial` string to the command struct. The parser fills it from `--unit-serial`. Finish copies it into the saved header's `unitSerial`, on top of what `SavedHeader` gives.

The parser must accept it only with `--checkout` or `--read-params`. It should trim the value, and reject an empty value, control characters, or more than 64 characters. Tests should pin those errors down, and also the interrupted-write text and status.